When adding a member, a save can fail in a way that leaves it unclear whether the row was actually written. The form currently treats that like a plain failure: it deletes the copied files and acts as if nothing was saved. The user should be told the outcome is uncertain, and the copied files a saved row may name should be kept.

Right now frmCustAdd::save copies the chosen files first, then calls MemberRecord::insert. If the result is false, it removes every copy so that no file is left behind without a row naming it. That cleanup is only right when the insert definitely did not happen. If the connection drops around the commit, the row may exist anyway. We would then delete files it points at, and the user would probably retry and create a duplicate. I am giving every save form the same treatment through one shared wrapper around the write call. Checking the error reason in each form separately would drift apart across the many forms that save.

The wrapper takes the call as a lambda, fills in written, and returns false when it has dealt with an uncertain outcome itself, presumably by telling the user. In that case save returns SaveOutcome::Failed before the cleanup loop, so the copies stay. That can leave orphan files, but a row naming missing files is worse. written is now default-constructed and assigned later instead of being const. The other save forms get the same wrapping. A test should force an uncertain result and check three things: save returns Failed, no copy is removed, and a definite failure still removes the copies.